The TV and radio lists have no right-click menu and cannot be reordered by dragging, so the only way to move a channel is Cut and Paste from the Edit menu. Users want a context menu and drag reordering in both lists. Both must stay testable without real popups or live drags.

The Prompter interface already routes every modal interaction through an overridable object: message boxes, file dialogs and runDialog. The real implementation shows the UI, and a scripted one answers in tests. A context menu's exec and a QDrag's exec are modal in the same way. If the new list menu and the drag code called them directly, a test would block on a popup or a live drag loop. So I'm adding popupMenu, runDrag and cancelDrag to the interface. Unlike the existing members, they are plain virtuals with default bodies that call menu.exec, drag.exec and QDrag::cancel. That means any other existing Prompter subclasses probably keep compiling without change.

The header needs forward declarations for QAction, QDrag, QMenu and QPoint. It also needs an include of Qt for the DropAction and DropActions types in the signature. ScriptedPrompter overrides all three. It records the menu positions and counts drags run and cancelled, with optional handlers for menus and drags. When no handler is set, a menu returns nullptr, meaning dismissed, and a drag returns Qt::IgnoreAction. Tests should check that ChannelListMenu::exec maps a nullptr result to Header. They should also check that a cancelled or ignored drag restores the Cut's hold that the drag replaced.